The serial port list leaves out real ports. Any ttyS device whose parent sits on a platform bus is dropped, so UARTs on LPSS or ARM boards never appear, even though the rule was only meant to hide the 8250 driver's placeholders for legacy ports that aren't there. Separately, a write with a "maximum" write-total multiplier and a few thousand bytes fails at once instead of waiting, because its deadline ends up in the past. Tests also need a way to make a read fail as a broken line does while leaving the port usable.

Today EnumComPorts walks /sys/class/tty, keeps entries that have a "device" link, and then drops any entry whose name starts with "ttyS" when its device's "subsystem" link ends in "/platform". That rule tries to catch the placeholders the 8250 driver registers for legacy ports that may not exist. But the bus tells me nothing about whether a UART is present. LPSS controllers and UARTs on ARM boards also hang off the platform bus, and those real ports get dropped along with the placeholders. The attribute that actually separates them is the serial core's "type", the same value TIOCGSERIAL reports, and it is 0 ("unknown") for an absent port.

I'll read that type from sysfs rather than through the ioctl. Opening each candidate to ask would raise DTR and RTS on real hardware just to fill a list, which is an unpleasant side effect of enumeration. The rule becomes: a device link must exist and the type must not be 0. When the type file is missing or unreadable I treat the value as -1, so the entry is still listed. Pseudo-terminals and consoles have no device link, so they stay out without any name matching. I parse the file with trimming, so both "0\n" and a bare "0" count as placeholders.

To make this testable without real hardware, I'm splitting it into a pure predicate over a small entry record, plus a function that takes the tty-list folder and the dev folder as parameters, with /sys/class/tty and /dev as defaults. EnumComPorts then calls that function with its defaults and goes on to merge the simulator links exactly as before. A test can lay out a fake tty list in a temporary folder: platform-bus ttyS entries with type 4 (kept), with type 0 in both spellings (skipped), a pnp entry, entries with no device link, and entries whose /dev node is missing. It can then check exactly which entries are listed.

The write timeout is a separate bug. Write computes its deadline as now plus milliseconds(mult * count + cons). With a "maximum" multiplier, Ms presumably turns it into a very large number, and multiplying by a few thousand bytes pushes the sum past what the clock can represent. The deadline wraps into the past, so the write gives up before the first byte if the pty buffer is full. Read already caps its total, so I'll cap this one the same way with std::min at 0x7FFFFFFF milliseconds. A deadline that far off is effectively "wait", which is what the maximum setting means. The test should write more than a pseudo-terminal holds, about 80000 bytes, against a reader that starts late, for multiplier -1 with constants 0, -1 and 1000. It should expect every byte to arrive intact.

Finally, tests elsewhere need a read that fails like a broken line. I'll add a std::function<bool()> hook member with a setter marked for testing. Read consults it after RequireOpen and the count check. When it returns true, Read throws EComPort(kReadError) without touching the descriptor, so the port stays usable afterwards. When the hook is unset, Read does exactly what it did before.

The header needs the entry struct, the two static functions and the hook. The source file needs QFile for reading the type attribute.